Tests cannot currently check how drawing code behaves when GDI object creation fails, because nothing in the test helpers can drive the process to that state. We want a way to use up the GDI handles on demand and to give them back afterwards. That way, failure paths around pen and brush creation can be tested on both wine and Windows.

The test helper file already has drawing helpers such as PaintCanvas, which fills the back buffer and repaints, but none of them can make CreatePen or CreateSolidBrush return null. The only realistic way to get that failure is to fill the process's GDI object table. I'll allocate pens in a loop until CreatePen returns nullptr and keep every handle in a file-static vector so they can be released later. The helper returns the count, so a test can check that it actually took something. The pen colour varies with the loop index, which probably keeps identical pens from being shared.

The table has a limit, roughly 65 000 on wine and 10 000 by default on Windows. The 1 000 000 iteration cap only protects against a system that has no limit. FreeGdiHandles has to delete every pen and clear the vector so the helper can run again, and the declarations go in the shared header. A test should exhaust the handles, confirm the next pen or brush creation fails, free them, and confirm creation succeeds again.